A signal's measures cannot pick up from where an earlier run left off. Each run must remeasure every log from the beginning. Arrivals held in measures such as the arrivals table hold state as text pointers, which cannot be saved and reloaded. I want a run's open state saved and restored, so later logs can be added incrementally.

Right now ArrivalsMeasure keeps a Row per pending arrival, and its state is a const char* that points into ArrivalTracker's string literals "red", "green" and "yellow". A pointer means nothing across runs, so the held rows can't be written to a checkpoint and read back. ArrivalTracker's Arrival is switching to an int state with kRed, kGreen and kYellow, plus a kStateNames table. The row should store that int too, and the CSV writer looks the name up in kStateNames[a.state] before its strlen and memcpy. The output bytes stay the same. An int is a plain value the state IO can save directly, and it is cheaper to compare than the first character of a string.

Next I add a state(StateIO&) override that passes arrivals_ and rows_, both of which now have their own state methods. ArrivalsOnGreenMeasure has to compare against the enum instead of a.state[0]. A test should check that a measure saved part-way through and then reloaded writes the same CSV as one uninterrupted run, including every state name.